Turning a user ID into a login name is written out twice. The lock-holder code has its own lookup, and the function that reports a file's owner repeats the same getpwuid_r sequence inline. Both should give the same answer, the login name or else the number, from a single place, so the two cannot drift apart when one of them is changed.

In this file, Benutzername sits inside the anonymous namespace. It calls getpwuid_r with a 16384-byte buffer and returns pw_name, or std::to_string of the uid when there is no entry. Besitzer in the other file copies that same sequence inline and needs pwd.h only for it. The helper cannot be shared as it stands because the anonymous namespace makes it invisible outside this translation unit. The shared Intern header already declares Art and the Sperrinhaber helpers, so Benutzername fits there too.

My plan is to move Benutzername out of the anonymous namespace, with unchanged behaviour, and declare it in the Intern header as "the login name of a user, else the number". Besitzer then calls Intern::Benutzername(info.st_uid) and drops its pwd.h include. Callers inside this file, such as the lock-message code, should keep working without edits. A test should check that an existing uid gives its name and that an unknown uid gives its decimal number.